When a web banner closes itself, the closed screen is held in memory until its closing page has loaded and answered with a command. If that page never finishes loading, because the server hangs or the link closes at its first load and that load never ends, the screen is held indefinitely and is never released. A closed banner should wait for its closing page only for a bounded time. After that it should go away completely, log a warning, and ignore any command the page returns later. A stalled page must not be able to pin a dismissed banner forever.

Right now `close` dismisses the view controller. The dismissal callback then either calls `askForCommand(self)` directly or, if `m_webView` is still loading, hooks a single-shot `loadFinished` connection that captures `self`. That captured shared pointer is what keeps the screen alive. If `loadFinished` never fires, the lambda and `self` stay stuck on the page's signal. The JavaScript callback holds `self` the same way until the page answers. Nothing bounds either wait, so a closing page that never loads keeps the closed banner alive for good.

I want the wait to have an owner and an end. The controller holds `self` in a member, `m_keptForCommand`, and a single-shot `QTimer` is started when the wait begins. The `loadFinished` connection is stored as a `QMetaObject::Connection` so it can be cut. Each exit goes through one `stopWaiting` routine: the deadline firing, the page vanishing or leaving the link origin, or the answer arriving. That routine disconnects the load hook, stops the timer, and passes the kept pointer to `releaseLater`. I prefer this over a timer lambda that captures `self` again, because then there would be two capture sites racing to let go. With a member, the release happens once, and it happens whichever path wins. `askForCommand` no longer needs a parameter and can connect directly to `loadFinished`. The deadline goes in the header as `closingPageDeadlineMs` (10000) so tests can read it.

There are some edge cases. An answer can come back after the deadline, so the JavaScript callback must check `m_commandDeadline.isActive()` and drop a late result without emitting `commandForwarded` or calling `PushNotificationSender::processMessageString`. Untrusted closes still skip the wait entirely. A null page returns before anything is kept, so nothing leaks. A page that moves off the link origin ends the wait immediately rather than after ten seconds. The timeout should log a `qWarning` naming the deadline, so the stall is visible.

The header needs `<QTimer>`, the new members, and the reworked declarations. A test should cover two cases: a link with a hash that closes at a load the server delays far past the deadline, and an animated page that navigates to such a closing page. For both, it checks that the banner leaves the stack, that the closing page was requested, that the warning appears, and that the controller is destroyed within the deadline plus some slack. It also checks that no command is forwarded, nothing is opened, and the stack is back to just the root.